In the grid, pressing Enter on a row does nothing, so a keyboard user cannot pick a record the way a double click does. Footer summaries also get cut off when their column is narrow, and a clipped count like "84825 条记录" reads as a different number. Enter on the focused row should choose it, and summaries should always show in full.

Today GridTableWidget passes every key to QTableView, so Return and Enter only do whatever the base class does. The view has a cellDblClick signal but nothing for the keyboard, so pick forms like the employee list cannot react to Enter. I'll override keyPressEvent. On Return or Enter, with no modifiers, a live view and a valid current index, it emits a new recordEntered signal on the view with the current row and swallows the key. Anything else still goes to QTableView. I keep it unmodified so shortcuts like Ctrl+Enter stay as they are. The picker connects recordEntered to the same handler as a double click. A test should select a row, press Return, and check that the form closes with that employee chosen.

For widths, applyWidths builds each column's extent from width and minWidth, so auto-width can squeeze a column below its summary. The footer paints its summary elided to the text rect, inset cellMargin + 1 from each side. So the footer should report the width a summary needs, using the footer font's advance plus that inset twice, or 0 when the footer is hidden or the summary is empty. I take the larger of that and minWidth. The paint code and the width count should share the inset constant so they cannot drift apart.